The error class declarations in the arrange5 namespace put their `public:` access specifiers flush at column zero. The rest of the code indents them. This header should match that style so formatting checks and automatic reformatting stop flagging or churning it.

Each exception class in this header declares `public:` at the left margin, followed by a `using` line that inherits the base constructor. The classes are Error, StoreError, NotADatabaseError, StoreBusyError, HistoryFileError, InputError, CancelledError and FetchError. The wanted style, probably set by the project's formatter configuration, indents access specifiers by two spaces inside the class body. The member lines stay at four. So the fix is whitespace only: the two-space indent goes on each of the eight `public:` labels, and the class hierarchy, comments and `using` declarations stay as they are.

I am not renaming, reordering or merging anything. The classes are already uniform, so touching their structure would only mix a style fix with a behavioural one. Since the compiled result cannot change, no new test is needed. The check that matters is that the formatter reports this file as clean afterwards. Other headers may still need the same treatment, and I should give them a look.